Lyric lines never show on the sign when it is connected through an adapter that uses a non-zero mark byte, such as the PL2303. The card accepts a lyric line only when byte 6 of its frame head is 0x00. Lyric frames should therefore carry 0x00 there on every adapter, while other commands keep their adapter mark.

Right now `LyricLineFrame::Build` takes a `mark` argument and puts it into the head through `CardFrame::Command(mark, CardCommand::LyricLine)`. `MusicPlayback::SendLyricLine` passes `GetAdapterMark(port_)`, so on an adapter whose mark is not zero the lyric head gets that mark in byte 6. The card takes a lyric line only with 0x00 there. The adapter mark still matters for the other commands, so `GetAdapterMark` stays in place. The lyric builder just shouldn't carry a mark at all. I'll drop the parameter and hard-code 0x00 for this command, rather than having callers pass 0. That way no future caller can get it wrong. I'll also rewrite the header comment to explain why byte 6 is fixed.

Every caller has to drop the extra argument: the playback sender, the fuzz-style SignSize helper, the fake-card lyric-log test, and the LyricLineFrame tests. The golden test currently builds the moving frame with 0xFE and checks `AdapterMark()` equals 0xFE. It should instead check that the full head is "VUZUZE", 0x00, 0x20 for the second protocol too. That pins the behaviour down whatever the protocol.